The Options dialog leaves the user guessing. No setting on the Training or Exam pages has a tool tip, so options such as "wait for Next" or reading digits one by one give no hint of what they do. The Exam page also never says how many wrong answers end an Exam. The user finds the tenth-of-the-Elements rule only by failing one. Every control on both pages should explain itself in a tip of its own. The Exam page should state the mistake allowance for the number of Elements entered, both as that number loads and as it is typed.

Today the dialog builds the Training and Exam pages, lays them out, orders the tabs and sets up the speech controls. No control on either page gets a tool tip. The Exam page has the Elements count field Edit2 and the Module, From and To lists, and nothing on it tells the user the rule that ends an Exam on too many mistakes. That rule sits in the runner, in Run::MayContinue. Its arithmetic is a tenth of the count plus one: for 20 Elements, 2 mistakes are allowed and the third ends the Exam. A user who reads only the dialog cannot know this.

I will give each control a short tip of its own, written through tr() so it can be translated. I will group the tips by page in two setters that run after orderTabs(), which keeps the constructor readable. The Training page has 13 controls: Edit1, Edit3, ComboBox1 to 3, ComboBox7 and 8, and CheckBox1 to 6. The Exam page has 4. The CheckBox2 tip has to match the real behaviour: each Element waits for Next, 20 seconds at most, whatever the Timer says.

For the mistake rule I want one wording shared by the options and the runner. Otherwise the text on the page could drift from what the runner does. So the limit and its sentence belong in a small shared Exam helper, not in the dialog. The dialog adds a word-wrapped plain-text label, LabelMistakes, under the Exam grid on TabSheet2. It refreshes the label once in the constructor and again on every textChanged from Edit2. LoadOptions sets Edit2's text, so a loaded count updates the label through the same connection without extra code. If the text is empty or not a number, such as "2O", the label falls back to the general sentence: an Exam allows mistakes in a tenth of its Elements, and one more ends it. Showing "0 Elements" there would only mislead.

I also need a test that guards the tips against future additions. It walks every widget under PageControl1 and counts combo boxes, line edits, buttons, spin boxes and sliders as controls. It has to skip widgets that belong to other widgets: popup lists, which live in another window; the arrows of UpDown, whose parent is the UpDown; and the scroll buttons of the QTabBar. Each control must have a non-empty tip, and no two tips may be the same, so copy-paste between the pages shows up. The control count is asserted at 17 or more, so that an empty walk cannot pass. The test also pins the exact CheckBox2 text.

For the label, a data-driven test writes config.ini with ENumOfEl set to 20, 39, 1000, a non-number and empty. It loads the options and compares the sentence, for example "Mistakes allowed in an Exam of 39 Elements: 3. Mistake 4 ends it." It checks that the label's parent is TabSheet2. It then types 30 into Edit2 and expects the live update.

Apart from the dialog, the shared helper needs its own rule tests. Those tests should check MistakeLimit against Run::MayContinue at the boundary, one below the limit and at it, for small counts like 2 and 9. That way the sentence the user reads is proven to match what the runner enforces.